FileTransfer::Transfer works out the name of the file being downloaded by looking for the last '/' in the destination path. Paths that use another separator, such as Windows backslashes, then produce a wrong name. The name should come out right on every platform the transfer code is meant to build on.

Right now Transfer sets binding.targetName with sDest.substr(sDest.rfind('/') + 1). When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is used. That case is fine. The problem is the hard-wired '/'. The same code in partial_files and part_file is moving to a platform::NameStart helper in platform/file_io.h, along with the rest of their POSIX calls. If Transfer keeps its own rfind, its targetName can disagree with the name PartFile::OpenPartial compares against previous_->target. I would rather call the shared helper than copy its separator rules here.

So this file needs the platform/file_io.h include and NameStart in place of the rfind. I expect NameStart to return 0 when there is no separator and the size when the path ends in one, since RemoveStalePartials relies on that. The tests should cover a bare name, a nested path, and a path ending in a separator, and check that targetName matches what the part file stores.